Opening a project reports failure in its own result shape: only a flag and a message, with no error number or description. Scan reads, scan saves and shell runs each have their own shapes too. Callers should get one consistent failure report, with a number and a description, whatever went wrong.

Today openProject returns OpenProjectResult, which carries only a bool and a message. On failure, failOpen empties the model, rebuilds the tree skeleton and sets the caption to the application title. It then returns the text alone. The scan reader, the scan saver and the shell helpers each return their own struct, and some hard-code numbers like 75 or 321. Callers that show or log errors therefore have to handle each shape separately. I'll switch the declaration to the shared Outcome type and drop the local struct, so every caller gets the same object. I'm not giving OpenProjectResult error fields of its own, because that would keep the shapes apart. In the implementation, failOpen will take a number and a description. An empty path is reported as "File not found". A file missing on disk gets the same number, and any other refusal becomes "Path/File access error".

Callers that test the result with operator bool or read `.message` should still compile, assuming Outcome keeps both. I still need to check that. The test of a missing file should keep pinning the exact message text, and it should also check the file-not-found number.